A run currently writes the private capitalisation list file whenever it ends, even when it fails. It also writes it when the caller only prints, checks or diffs, and when the text comes from the editor's sample or from standard input with no path. The list file should change only when a run succeeds and its caller writes its results back to files. Anything else records words from text that was never formatted, or changes files behind a read-only command.

Right now the header promises that releasing the capitalisation list writes the private list file, "also when the run fails". In Run, capitalisation->Release() is called after write, and the list's destructor calls Release with failures swallowed, so a thrown TalvexError still writes the list on the way out. tRunContext gives the list no signal about whether writing is allowed. An empty SourceFolder is just added to the list's folders, which probably resolves against the current directory. I want the destructor to drop the list without writing. I want an explicit WritePrivateList called only at the end of a successful Run, and only when a new tRunContext field, WriteListFiles, is true. It defaults to false, so every read-only caller is safe without edits, and only the file-job path sets it, for tMode::Write.

SourceFolder needs clearer meaning. "./" stands for the current folder, so the file-job context maps an empty extracted folder to it. Empty then means the text has no file, and in that case there is no private list, only the program's own lists. That makes the list need SetSourceFolder instead of Folders().Add. A test should cover three cases: a run that may write produces Unit1.cap containing "Alpha\r\nx\r\n", a run that may not write leaves no file, and a rule that throws leaves no file.